The modulation slot's target menu is one long flat list of every modulatable parameter: each delay, filter, XLFO, EG and EF parameter, the input and output levels, and every slot level. Finding a target means scrolling through dozens of entries. Targets whose source isn't in use are greyed, but only one line at a time. The menu should instead group targets into one submenu per section (each delay, filter, XLFO, EG and EF, plus "Input and Output" and "Slot Levels"), with "< Target >" left on its own at the top. A group whose source isn't in use should be greyed as a whole, and the current choice should show as checked both on its group and on its item.

Today the target button on a slot interface opens a menu with one line per target value. Those lines are the texts of "Slot 1 Target" from 1 up to maxValue, such as "XLFO 3 Freq" or "Wet Level". The existing test checks that the whole line "XLFO 3 Freq" is disabled while one XLFO exists and turns enabled once three do, and that "XLFO 1 Freq" and "Wet Level" are enabled. Nothing in it checks the structure of the menu, so a flat list passes. With six XLFOs, six EGs, four EFs, two delays, two filters and the slot levels, the list is far too long to use.

I want a two-level menu. Each parameter's text already starts with its section name, so the group can be that prefix and the item can be the rest: "XLFO 1" then "Phase Offset". Two groups don't fit that pattern. For "Input and Output" the item is simply the full parameter name. For "Slot Levels" the item is "Slot 1" and the real name is the item plus " Level". I'd rather build the groups from the same order the target parameter uses than keep a separate table. That way the menu can't drift from plainToText, and the test can rebuild every name from group plus item and compare against all values from 1 to maxValue in order.

Disabling should move up to the group. An XLFO whose source isn't in use greys its whole group and every item inside it, so "Glide" appears disabled five times and enabled once, for XLFO 1. In "Slot Levels", only slots that exist are enabled: slot 1 is, slot 2 isn't. "< Target >" (value 0) stays a top-level item. It is checked while nothing is chosen, so the test strips the " [...]" suffix from it before comparing the group list.

Choosing has to work through a submenu. Picking "Phase Offset" must land on the one enabled item with that name, XLFO 1's, not a greyed one in another XLFO. After that the parameter text and the button text both read "XLFO 1 Phase Offset", and reopening the menu shows both "XLFO 1" and "  Phase Offset" checked. The test helper openMenu already takes an optional item to choose. I still need to check that it walks into submenus, skips disabled entries, and shows nested items with a two-space indent, which is what the test expects. Opening the menu calls scrollToSource(1, 0) first, as before, so the slot is visible.

The edge cases are these. The menu must never go deeper than one submenu, so the test asserts that no line starts with four spaces. Names can contain spaces, so I split only on the known group prefix rather than at the first space. Groups must keep target order even where that differs from alphabetical: delays, filters, XLFOs, EGs, EFs, then Input and Output, then Slot Levels. Once more XLFOs are added, "XLFO 3" must re-enable, because the menu is rebuilt each time it opens.

The test, renamed to say that it groups targets by section and source and offers only those in use, pins several things. It checks the exact group list with its disabled marks and the full target order rebuilt from group and item. It checks the per-item greying, including the count of five disabled "Glide" items, and the slot level states. It checks that choosing through a submenu works and that the check marks then show on both levels. Finally it checks that a group re-enables once its source exists.